Painting one small area of a window with many child controls, such as one cell of a dialog, is slow. The client DC's clip gets cut around every visible child, even children far outside the area being painted. Only children that overlap the paint area should affect the clip, so partial repaints stay cheap.

Today MakeClientDC builds a fresh local vector of the rect of every visible child of the window on each call and passes them all to ExcludeClipRects. When a caller limits the client area through limitClient, most of those children lie entirely outside the clip. Excluding them changes nothing visually, but each exclusion still fragments the clip region and costs time. The fix is to skip a child unless its rect, offset by co minus base the same way limitClient is, intersects the clip already computed. I keep pushing the unoffset cw->rect into the list, as the code does now, and still need to check that ExcludeClipRects expects those coordinates.

The function runs often, so I also avoid reallocating the vector each time. It becomes a function-static that is cleared on every call, heap-allocated and never freed so it is not destroyed at shutdown. Sharing it is acceptable only because the caller holds the lock. A test should check that painting a limited rect still leaves overlapping children unpainted, and that the result looks the same as before when the clip covers everything.